The command-line tool and the Python module each keep their own drawing session: how a drawing is opened, searched, surveyed, changed, split and saved exists twice, and the two copies drift apart. Fixes and features made on one side (the tool's save handling, for instance) do not reach the other. The session should be a single shared component that the tool uses in its host and the module uses per drawing. From Python nothing should change: the same arguments, results, warnings without the "warning: " word, interrupts that stop a survey, and settings that never touch the user's files.

Today the binding includes the session from the Python side and uses everything in the twinfind::python namespace. Besides the session itself, that namespace gives the binding the helpers the module alone needs: KeepSettingsInMemory, Version, a Stopped exception for an interrupted survey, and internal stripping of the "warning: " word from the lines it hands back. The constructor opens the file with a memory limit and chord tolerance, Save takes an optional pointer to groups plus a flag for the found twins, and Split returns bare rows. The tool has a separate session with its own save path.

I am moving the session to a shared place and namespace, twinfind::session, so both front ends call one implementation. That means its interface can no longer be shaped around Python. Reporting a stopped survey by throwing does not suit the tool, so Survey takes a progress callback that receives a double and fills a vector of families through a pointer. It returns a result whose cancelled flag says whether the callback stopped it. Save takes the path, the name of the action for its messages, and the groups (the found ones from FoundGroups, the caller's own, or nullptr for none). Split returns a result that carries the rows. Opening becomes a constructor that only records the path, followed by Open with the options and a warnings vector. path() becomes optional, probably because the tool's session can exist without a file.

The Python-only pieces move into the binding and do not stay in the shared session. The binding installs the in-memory settings store itself, with the comment explaining why, and takes __version__ straight from TWINFIND_VERSION. It also keeps its own WithoutWarningWord, since the shared session keeps the tool's wording and Python's warnings should not repeat "warning". I considered keeping a thin Python adapter layer around the shared session. That would be a second wrapper to maintain, though, and the binding already converts every argument anyway.

Edge cases need care. For the survey, the callback still calls PyErr_CheckSignals under the interpreter lock. When it returns false the Python error is already set, so after the lock comes back a true cancelled flag becomes error_already_set, as the Stopped catch did before. With the optional path, the path property and repr fall back to an empty string instead of failing. The Drawing object is constructed with the lock held, and only Open runs with it released, so the slow read still leaves other threads free. Save now reports notes as well as warnings. The notes go out as Python warnings as they are, and only the warning lines lose their prefix. I need to check that nothing the tool puts into notes would be unwelcome noise for Python users. The chord check still comes before anything is opened.

The shared session's C++ test moves to the new namespace. It opens through the constructor followed by Open, and calls Save with the action name and nullptr. A small Survey helper there asserts that cancelled equals the opposite of the callback's answer. The tool's own save code, including its rescue-file fallback, probably now lives in the shared session. Its callers and the build lists still need a look, so that the module links against the moved sources.

Tests should pin down that a survey stopped by the callback reports cancelled and returns, and that Python sees the interrupt raised. They should also check that warnings reach Python without the "warning: " word, that saving over the input is still refused, that save(blocks=True) uses the found twins, and that two drawings searched from two threads still give what each gives alone.